Every screenshot shot that needs the logged-in main window repeats the same setup: writing the demo settings, creating the data module, answering the login and sizing and showing the window. Several also repeat picking a group, semester and discipline. This copy-paste is tedious and error-prone, so the setup should live in one shared place that every shot uses.

In the record book shot, as in the student accounts, add students and main window shots, the lambda itself calls writeDemoSettings on ctx.dataDir, constructs a data::TDM_CDE_3, calls answerLogin with "demo"/"demo2026", builds a TForm2 over it and resizes it to 1280×760 before showing it. Only the sheet helper varies the login. I'll move this into a shared shots::DemoMainWindow that owns the data module and window, takes the context plus an optional login and password, and exposes dm() and window(), along with openSheet(group, semester, discipline) for the three picks.

Here the shot still needs dm for copyCurriculum inside the TForm14 modal callback, so I keep a reference from demo.dm() and one to demo.window(). The callback captures dm by reference, so the demo object has to outlive the modal. It does, because it is a local in the same lambda, just as dm was before. The shots helper file needs the data module, main window and query headers. Regenerating the screenshots should give the same images as before.